The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines: long conditions, string initialisers, brace lists and short loops. That mixes pure layout noise into every real change and makes reviews harder to read. I want the test files, this one included, brought into line with the current formatting rules, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: the same targets, messages, expectations and cases, in the same order.

This test file checks file writing: temporary copies left behind, writes that refuse paths outside the working folder, and cleanup of stale temporaries. Its layout follows a narrower line width than the formatter now uses. `temporairesDans` splits its loop body onto a second line, and the `if` in `ecrituresQuiNeTiennentPas` breaks after `octetsDe("a.txt") != avant`. The `EXPECT_TRUE` about "Marivelle ne le modifie pas" or "introuvable" wraps in the middle. The `cibles` list in `LinksAndPathsOutOfTheWorkingFolderAreNeverWritten` packs several targets onto each of its first two lines. None of this is wrong, but the formatter rewrites it every time.

The cause is configuration drift. The formatter now seems to allow wider lines, and it lays out a brace list that does not fit on one line with one element per line. The fix is to run it over the test sources and keep its output, not to hand-edit lines toward some other style. Hand edits would drift again, and the aim is for a formatter run to change nothing. With the wider limit, the loop in `temporairesDans` fits on one line. The long condition breaks later, before `QFile::exists("nouveau.txt")`, and the `EXPECT_TRUE` condition fits on one line with the `<<` message continuing below. The `cibles` list gets one target per line. In `OnlyTemporaryCopiesOfTheRightAgeAndFileAreCleaned`, the list of seven names moves to its own line after `for (const char* nom :`.

The risk is small, but I need to check that nothing changes meaning. The reflowed condition has to keep the same operands joined by `||` in the same order. The `cibles` list has to keep all nine entries in order, including `dehors`, `voisin + "/x.txt"` and the `"../" + QFileInfo(voisin).fileName()` entry. The file names in the temporaries test have to stay byte for byte the same, because that test depends on exactly which suffixes count as temporary. Adjacent string literals split across lines have to keep their contents.

The same run touches the other test files, and they should go in together. Examples are the registry tests' `endsWith(cp1252(...))` chain and the `for` over "Lea", "lea" and "LEA". The configuration table in the other test splits each long expected-error string onto its own line. In the screen test, the `MalSaisi` and `QuestionEnseignant` constants are rewrapped, and the one-line template `textes` is expanded into a braced body. Moving every file at once means there is a single layout change rather than a trickle. I should also check that UTF-8 strings such as « » and accented text come through the formatter unchanged.

No new test is needed, because nothing about behaviour changes. What pins the change down is two checks. Running the formatter again over these files must be a no-op. The suites must still build and keep exactly the same assertions, so that every case index, target and message is identical and only the whitespace differs.